When the first web pane is created and the web engine loads, Qt prints warnings. One says the application should have set Qt::AA_ShareOpenGLContexts before it was made. Another, on Qt 6.4, says no suitable graphics backend was found. Pages are drawn by the CPU on purpose and no GL driver is ever loaded, so these warnings are noise and look like a fault. Loading the engine should produce no such warnings, pages should still be drawn correctly, and the process should still load no GL driver.

Today prepareWebProcess() only sets QT_XCB_GL_INTEGRATION to "none", unless the user has set it, so X11 loads no GL driver. The engine is loaded later, once the application exists. At that point it looks for the global GL share context that Qt creates at application start when Qt::AA_ShareOpenGLContexts is set. Nothing sets the attribute, so no context exists and the engine warns. Setting the attribute by itself would be the obvious fix, but the application would then create and initialise a real QOpenGLContext, which pulls in a GL driver. That is exactly what this code avoids.

My plan is to install a share context myself through Qt's exported qt_gl_set_global_share_context(). These are declared in no public header, so I declare them here inside the Qt namespace. The context is a bare `new QOpenGLContext` that is never created, so nothing loads a driver. It is kept for the life of the process, as Qt keeps its own. With a context already present, setting the attribute stops the application from making one. setWebShareContext() does nothing if a context already exists. The loader should also call it, to cover programs that skip prepareWebProcess(); those still get no attribute, so the warning may remain there. The Qt 6.4 "No suitable graphics backend found" warning needs a message handler in the engine setup that drops exactly that text and passes every other message on.

The test should capture warnings while a pane loads. None of them may mention AA_ShareOpenGLContexts, "graphics backend" or OpenGL. The process must still map no GL driver. The pane should show a green page, read from the widget grab, to prove CPU drawing still works.